The Help window is not checked with a screen reader running. Nobody tests that it opens with the keyboard on its first heading, that the reader's keys move through it as they do through the program's pages, or that Escape closes it and returns the keyboard to the page. The Help page runs no script of its own, so the existing focus checks, which ask the page's main world, cannot see its focus. The test tools for asking where focus is and pressing keys are currently private to single test files, and they should be shared so this new test can use them.

Right now the shared test-support header offers `waitFor` and `evaluate`, and `evaluate` takes a `desk::WebPageView`. The web page view test has its own `focusedElement` that runs the activeElement script through `evaluate`. The page keys test has its own `press` that sends a key to `QApplication::focusWidget()`. The Help view is a plain `QWebEngineView`, not a `WebPageView`, and its file runs no script of its own, so asking in the main world probably gets no answer there. I'll move `focusedElement` into support. It will take a `QWebEnginePage` and a script world, defaulting to 0 for the main world, so Help can be asked in `QWebEngineScript::ApplicationWorld`. A forward declaration of `QWebEnginePage` keeps the header light.

I'll also move `press` into support and add a message for when nothing has focus. The move struct goes to support as `ReadingMove`, and its key type needs `qnamespace.h`. The web page view test and the page keys test then use the shared versions instead of their own. The new Help test should check three things: focus lands on the first heading, H and Down move through the page and the key table's rows, and Escape gives focus back to `tdTitleText`.